The publisher window tests stall whenever the window opens a modal dialog, such as a prompt. Nothing in the fixture can act for the user, so these flows go untested. Tests need a way to answer the next dialog of a given kind, as a user would.

The fixture can start a publisher with `start` and spin the event loop with `waitFor` until a condition holds or the timeout runs out. A modal dialog runs its own nested loop inside the call that shows it, so control never returns to the test until something closes it. The answer therefore has to be arranged before the triggering action. A one-shot timer with a guessed delay would be racy, and an application-wide event filter is heavier than needed. I'll use a 20 ms polling `QTimer`. On each tick it checks `QApplication::activeModalWidget()` with `qobject_cast` to the requested dialog type and also requires the dialog to be visible.

Once it finds the dialog, it stops and calls `deleteLater` on itself before invoking the callback. The answer may close the dialog and re-enter the event loop, and it must never fire twice. The timer is parented to a caller-supplied owner. If the dialog never appears, or a dialog of another type shows instead, polling ends only when that owner is destroyed. Wrapping the callback parameter in `std::type_identity_t` keeps the dialog type from being deduced from a lambda, so callers name it explicitly. A test should check that the dialog is actually reached and answered, and that the flow then continues to its result, for example the list pane or document state after the prompt.